When a folder is listed over HTTP, the download of a chosen file goes to the listed folder's address with the file's name appended, not to where the index page's link points. Links into a subfolder, to another path or to a full address, and pages served from an address other than the one asked for, therefore lead to failed or wrong downloads. Each file from a page should be fetched from its link's target, while FTP stays as it is. The connection status line should also show its state captions in the interface language instead of the fixed English texts.

Right now `FillFromResponse` collects the whole response with `GetChunk` for both protocols. For a page it hands that text and `mListed` to `FillList`, which runs `listing::IndexEntries` and keeps only each entry's shown text and name. `cmdDowload_Click` then builds the HTTP address as `transferaddress::FileInFolder(mListed, PercentEncoded(remote))`. By then the link's real target is gone. The address comes from the folder and the name, so it only works when the link is a bare sibling name of a page read from exactly `mListed`.

The information I need already exists at the transfer level: the control can now hand over its parsed `listing::PageLinks`, and `links.Address(entry)` says where an entry leads. I prefer using that to rebuilding an address in the form. I could keep `FileInFolder` and feed it the page's final address instead of `mListed`, but that still fails for any link that goes to another folder or to an absolute address, and it means parsing the page a second time on the window's thread. So for a page, `FillFromResponse` skips the chunk loop and calls `FillList(FtpConnection->Links())`. The FTP branch keeps reading chunks up to `kMaxListingBytes` and calls `FillFtpList`.

To carry the address per row I'm replacing the pair with a small `Entry` holding the shown text, the name and the address. I add `mAddresses` beside `mNames`, filled in the same loop in `AddEntries`. `AddEntries` takes the vector by value so names and addresses can be moved; a cut listing can bring 100,000 entries. FTP entries get an empty address. In `FillList` I filter with `listing::IsFileEntry` on the entry name, the same test `FillFtpList` uses. I keep the "name  details" display form. `mAddresses` is indexed by the same row as `mNames`, so wherever `mNames` is cleared on a new listing, `mAddresses` must be cleared too. That still needs a look, because a stale address on a row would send a download somewhere else.

In `cmdDowload_Click` the `LocalNameFault` check on `remote` stays as it is, since the local file is still named after the listed name. The percent-encoding and `FilePathInFolder(mListed, encoded)` move into the FTP branch, which is the only place they are still used. The HTTP branch sets the URL to the row's linked address and downloads to the same local path as before.

On the transfer side, `FtpConnection::FileAddress` now answers a listed name with its link target when the address is the one that was listed. `PutFile` keeps building its address from folder and name. The page's final address keeps the user's credentials when it is on the same site, so link addresses resolved against it should still authenticate. The status line now uses `InternetTransfer::StateCaption`, which returns a `std::string` chosen by language, so I wrap it in `QString::fromStdString`; progress stepping on `ResponseReceived` stays.

Tests should pin down several things. A page whose links point into a subfolder, to a different path and to a full address should download each file from exactly its link's target. Row N must fetch address N, including after a second listing replaces the first. Entries that `IsFileEntry` rejects must not appear, and shown text must still carry escapes and details. An FTP listing must still download from the listed folder with the encoded name, blanks included. A refused local name must still stop before any transfer starts.